The split tests in the tun segments test file each build their frames the same way. They take a plain-header frame, fill in a VnetHeader by hand with the needs-checksum flag, csum_start and csum_offset, and then memcpy it over the front of the frame. This happens in four places with small variations, so a reader has to check every copy to see what actually differs from one test to the next. I want these tests to say directly "this packet, with this header" or "a partial checksum at this start and offset", and to keep testing exactly what they test now.

Right now the tests have one helper, with_plain_header. It allocates a zeroed buffer of sizeof(VnetHeader) plus the packet and copies the packet in after the header. Any test that needs a non-zero header builds it as a local VnetHeader and memcpys it over the first bytes of the returned frame. Three times it sets flags to VNET_F_NEEDS_CSUM and assigns csum_start and csum_offset. The GSO test then also sets gso_type, gso_size and hdr_len. The refusal-case loop sets flags from the case table instead, before setting the checksum fields.

The duplication has a simple cause. The helper only knows about a zeroed header, so callers patch the header afterwards. Patching after the fact also splits the order of operations in an awkward way. The frame is created first and the header is written over it later. The loop then cuts bytes off the end. It works, but the reader has to follow that sequence to see what each test does.

My plan is to generalise the helper instead of adding a second overwrite step. with_header(p, h) will build the frame with the given header already in place, and with_plain_header becomes with_header(p, VnetHeader{}). That way the zero-header behaviour stays in exactly one spot. Next to it goes a small builder, partial_checksum(csum_start, csum_offset). It returns a value-initialised VnetHeader with the needs-csum flag and the two offsets set, and it carries a short comment saying what such a header means. Returning a header by value, not a finished frame, keeps it composable. The GSO test can start from partial_checksum(20, 16) and add its GSO fields before wrapping. I considered a single helper that takes every field, but most callers would pass zeros for the GSO parts. Separate steps read better.

There are some details to keep exact. In the GSO test the values stay as they are: start 20, offset 16, TCPv4 with ECN, gso_size 1000, hdr_len 52. The UDP case stays at 20/6 and the partial TCP case at 20/16. In the refusal loop, partial_checksum sets flags to needs-csum, and then b.flags = c.flags overwrites it. So every case still gets exactly its table value, which matters for any case that expects flags other than needs-csum. The truncation f.resize(f.size() - c.cut) has to run after with_header, on the finished frame, the same as before. with_header writes sizeof h bytes from a value-initialised struct, so any padding inside VnetHeader is zero. That matches the old zero-filled buffer plus memcpy.

The nearby writer code is being reshaped along similar lines. Acquire and WriteNow now share one wait with a queue bound, and slot addressing moves into Slot. OFFLOAD_FRAME_LEN is now defined as the writer's slot size instead of a literal. None of that touches these tests' frame layout. The tests only rely on VnetHeader's fields and sizeof.

No new test is needed, because this is a refactor of test setup. What should still hold afterwards is that every existing assertion passes unchanged. The GSO split must still report vouched segments. The UDP partial checksum must still come out finished as a single packet. The partial TCP frame must still start and report Vouched. Every malformed case in the loop must still give an empty split. If one of them flips, the new helpers built a different header from the old manual one.